The hit-test for mobility points checks only the text that describes the hovered point. It does not check that the point sits at the height its tau_b value implies. A point drawn on the wrong curve, or at the wrong value, could still pass. The test should also pin the point's position.

The test looks for the segment whose end marks the 1940 to 1950 pair. It then calls DescribeHit just left of op.x2 at op.y2 and compares the text with counts taken from the data file: 94 cities, 7 entries, 7 exits, and tau_b 0.8453 as scipy gives it. That check uses op.y2 as an input but never checks its value. So a wrong vertical mapping, or a point that lands on another curve, could go unnoticed if the hit lookup still finds the same tag.

I mean to add one near-equality on op.y2 against the full scipy value, 0.8453443148021048, mapped through the plot's y scale. The tau_b curve is drawn first, and its axis runs to 1.2. That gives 8300 minus value times 7600 over 1.2. A tolerance of 0.5 allows for coordinates that are probably rounded to whole units, while still catching a wrong curve or a wrong scale.